Calling resumeStreaming when no recording is paused (before any recording, or after one has finished) should not conjure up a live-stream recorder with hard-coded defaults and raise the recording state. It should change nothing and log that there is nothing to resume. It should also behave the same on every recorder backend.

In the MediaRecorder backend, resumeStreaming on an engine without a recorder library sets live defaults: mBit 16, m_VideoBitrate 3000000, mSampleRate 44100, mChannel 1, REC_TYPE_LIVE, watermark on, RECORD_MODE_VIDEO_AUDIO, 25 fps. It then creates the library and wrapper without initialising or starting them, opens mRecordGate and sets mIsRecording. So getRecordState reports 1 with a recorder object alive that never records. The OMX backend only sets mIsRecording when recorder() exists. I will drop both per-backend versions and write one shared resumeStreaming next to pauseStreaming. It bails with "no paused recording to resume" unless recorder() exists and mIsRecording is false. Like the other record calls, it defers through finish_later when in_callback() and holds mLifecycle.

The old MediaRecorder test that expected the live defaults has to go. The new test should resume both before any recording and after a finished one. Each time it should see record state 0, with zero recorder objects before any recording and the log line counted twice. It should also check that a following file recording still produces video frames.